In the shell's web view, Ctrl+F does nothing, so there is no way to search a page. Downloads go ahead without the user being asked where the file should be saved. Permission requests from a page are never put to the user either. All three should work the way a user expects from a browser: Ctrl+F opens a find bar, downloads ask for a location, and permission requests ask the user to answer.

Right now the key handler in this file turns GDK keyvals into a KeyChord, but only for R and P among the letters. run_key_action then handles Reload, Print, Back and Forward. create_web_context turns on automation when it is allowed and then returns. create_web_view connects the scroll, event and print-setup handlers and nothing more. The header's comment says downloads and permission prompts never reach the shell, and that matches the code. I am adding Key::F and ShellKeyAction::Find. The policy maps F to Find only when Ctrl is the sole modifier, following the same pattern as Ctrl+P. Find waits for the page, like reload and print, because the page may use Ctrl+F itself. Here I add the GDK_KEY_f case and a Find branch that calls open_find_bar.

Downloads and permission requests each go in their own host module, which I hook up where the context and the view are made. That keeps this file as plain wiring. The main window also needs an overlay so the find bar and page notices can float over the view. Tests should check that Ctrl+F alone gives Find, that bare F or F with any extra modifier gives None, and that acts_before_page(Find) is false.